On a cold disk, a one-phase contents search finds files that are about to be scanned and then waits for their first bytes, one file at a time. The first bytes of those files should already be on their way by then. Only files the scan will actually read should be fetched, and pseudo file systems should be left alone.

Today the read-ahead helpers only list folders ahead of the walk. The scanning threads then open each file and block on its first read. The helper can time each listing, and a slow one means the disk is cold. In that case it can hand up to kMostFilesAhead file names per folder that pass the search's name test to Directory, through a new hook. The POSIX implementation asks the kernel to start reading with posix_fadvise(POSIX_FADV_WILLNEED) over kReadAheadBytes and does not wait. I'm choosing this over reading the bytes in the helper because a real read would block the helper and duplicate the scan's own buffering.

In PosixDirectory, pseudo file systems are skipped, like the existing kPseudoFileReadLimit handling. The file is opened with O_NOFOLLOW and O_NONBLOCK so that a link or FIFO is not followed and nothing hangs. Anything that is not S_ISREG is ignored, and so is any file isWrittenFile reports, probably the search's own output. Failures are silent because this is only a hint. A test should check that pseudo, non-regular and written files are never advised, and that excluded names are never passed to the hook.